The music-file fuzz target exercises only the WAV/AIFF and Ogg Vorbis stream readers. The check that decides whether a MIDI file is whole, made before the synthesiser's player receives it, gets no fuzzing. Malformed MIDI bytes should reach that check as well, since it guards the player.

Today the target writes the input to a scratch path and passes it to CMusicStream::OpenWav and OpenOgg, each started and mixed for a bounded number of frames. Nothing runs the MIDI validation in platform/midi/MidiPlayer.h. That validation is the gate in front of the synthesiser's player, so it has to hold up against truncated chunks, bad lengths and odd headers. Its input is probably whatever file the music code hands it, and those bytes can be anything.

IsMidiFile takes a byte vector, so I call it straight on a copy of the fuzz input. It needs no file on disk and no playback. I ignore the result: the point is that the check itself never crashes or overreads, and the sanitizers catch that. I don't add a separate target. The music-stream corpus is already the place where music files are gathered. The seed writer also has to put a small valid MIDI file into music-stream, one note on and off then end of track, built with soundfiles::MidiFile. That way the fuzzer starts from input that gets past the header. I also update the file comment.